A supplier folder that the program may write in but cannot list (a drop box) shows none of its files. Today the cycle passes over it without a word, so an operator never learns why orders there are not picked up. The log should say so once per run, and the file should be left alone.

In supplierPhase, each supplier folder is first checked for whether it can be used at all. A failure there goes to reportFolder, and the loop moves on. After that, fs::matchingFiles lists the folder for the expected file name. A folder with write and execute but no read permission (mode 0333) passes the usability check. Listing it then yields nothing, so the supplier looks as if it simply has no file. I add a second check right after the first: if dir->readable() is false, I call reportFolder with a message that the folder "cannot be listed, so its files cannot be found" and continue. Reusing reportFolder probably keeps the message at once per run, the same as the existing folder warning, rather than repeating it every cycle.

The test makes the folder 0333 with a file inside and runs three cycles of one run. It expects one warning in zp.controller that contains the path and "cannot be listed". It also checks that the file is still there and that nothing went into FicheirosEnviar. Root ignores permissions, so under root the test marks the folder unreadable through the fs::Faults seam. That means readable() probably has to consult folderUnreadable, and this still needs a look.